Parsing rows is slower than it should be on ordinary input, where most rows hold no backslash, zero byte or stray CR. These common rows should parse faster, and every row's output must stay exactly the same as it is today.

Today each row goes through the careful reading. It finds each run of ordinary bytes with plain_run_end and the special_ table, then handles each separator, CR, backslash or zero byte as it comes. That is per-field work even when nothing needs escaping. I want a fast path that first finds the separators and the LF block by block with the byte masks. It may move fields only after the whole row proves plain, so it can return false with nothing moved and the careful path takes over. I keep it apart rather than speeding up plain_run_end, because the two-pass shape is what lets it back out cleanly. It only makes sense when the separator is not '\n', '\r', '\\' or '\0' and at least one column is kept, so the constructor records that once.

Edge cases:
- A block running past the end of the input falls back.
- The CR of a closing CR LF is allowed, but any other escape before the LF is not.
- Separators beyond the kept count are ignored.
- A row with fewer separators ends its last field at the LF, minus that CR.

Short field copies use overlapping head and tail words. A test should compare both paths on CR LF rows, backslashes, zero bytes, rows near the buffer end, and extra separators. It should also cover move_forward at lengths 1 to 16 with overlapping ranges. The main parse loop probably still needs to call the fast path.